The plotting sources don't follow the project's clang-format style. Several spots are laid out by hand. Short switch cases put the label, the statement and the break all on one line. Some std::stable_sort calls with a lambda comparator break their arguments in a way the formatter wouldn't. A few long calls and test assertions wrap differently than the configured column limit implies. The result is noisy diffs whenever someone runs the formatter. The sources should be brought in line with what clang-format produces, with no change in behaviour.

Right now the spectrum graph code has compact switches. SmoothingLetters maps types 0 to 3 to "B", "G", "I" and "SG", with a default of an empty string. DrawImpl's style switch sets trace_.m_nStyle to 0, 1 or 2 for profile, stick and shade. Both put each of these cases on a single line. SetData sorts points_ by position with a stable sort, and its lambda is split over several lines. The formatter would rewrite all of this, so anyone who formats the file on save ends up with unrelated whitespace churn mixed into their real changes.

I'm going to accept the formatter's output as is rather than hand-tune each spot or turn off short-case collapsing in the config. Matching the tool is the only layout that stays stable. So every short case label gets its statement and any break on their own lines. The stable_sort call puts its arguments on two continuation lines, with the short lambda body inline. Nothing semantic moves. The case values, the returned strings, the stable_sort and its comparison, and the default branch that reads ScanSummary and its centroid flag all stay the same.

The same pass has to cover the other plot sources. That includes the calibration curve control's sort and its Fire call, the chromatogram DetectorName and ComposeTitle switches, and the spec graph test, whose assertions are re-wrapped without touching the expected strings. No new tests are needed. The existing heading tests, such as HeadingOfASingleScan, should keep passing unchanged, which confirms that only layout moved. Running the formatter again afterwards should produce no further edits.